The DMO effect sources (ParamEq, Distortion, Chorus, Echo and their headers) do not follow the formatting used in the rest of the codebase. Control keywords sit directly against their parentheses, written `if(` and `for(`. Closing namespace comments have a single space before `//`. Tiny function bodies are spread over three lines, and long enum and expression lines overrun the column limit. The files should be brought in line with the formatter's output, so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging them. No runtime behaviour should change.

In ParamEq, ComputeCoefficients clamps the Center parameter to m_maxCenter. Process copies the input straight through when Gain is 0.5 and otherwise runs the per-channel biquad, and ResetEffectState clears m_memory. None of that logic needs touching. What differs from the house style is only layout. It is written `if(` and `for(` without the space, the namespace-closing comment has one space before the slashes, and ResetEffectState is a three-line body that fits on one line. The sibling effects have the same pattern: Distortion's ResetEffectState and its over-long Parameter enum, Chorus::Phase and the wrapped m_lfoIncrement ternary, and Echo's readPos expression that runs past the column limit.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from whatever the formatter would produce and be flagged again later. Using the tool keeps the result reproducible. It also means I accept its choices, such as the two-space gap before trailing comments and the realigned member comments in the Distortion header. Other DMO files may need the same pass, which still needs a look.

The risk here is accidental semantic change, so I'll check that every edit is whitespace or line-wrapping only. There must be no reordered statements and no altered literals such as the 0.5f bypass check or the clamp comparison. Any test that feeds a known signal through ParamEq and compares against recorded output should still pass bit-exact, including the 0 dB pass-through path. No new test is needed beyond confirming that the build and the formatter check are clean.